The end-to-end test harness always starts the remote program directly. There is no way to run it under a wrapper such as prlimit with a memory or resource limit. Tests need that to check that a hostile log, such as one naming a connection with a huge name, stays within bounds.

Today the `Program` constructor sets up the per-bus directory and environment. It then calls `spawn` with a single-element argument vector holding the path of the `remote` binary under `REMOTE_BINARY_DIR`. Nothing lets a caller put a command in front of it. Other work now bounds what one change may hold, and a test should check that the program does not blow past a memory limit while it handles such input. The simplest way is to run it through prlimit or a similar wrapper.

I'll add a trailing `std::vector<std::string> prefix` parameter that defaults to empty. Existing callers then keep working unchanged, and an empty prefix spawns exactly what it does now. The binary path is appended to the prefix, and the whole vector goes to `spawn`. A wrapper that takes its own flags works naturally this way, because it then executes the rest of the argument list. A separate "wrapper" string would need splitting, so I'm not taking that route. The comment on the class should mention the prefix. A test using it should set a limit low enough that an unbounded read would fail, and assert that the program stays alive and answers.